The mid-search test that sends isready during an infinite search should prove the engine has not printed a bestmove before stop. Today it only inspects the replies the harness has collected so far, so an early bestmove could slip past unnoticed. The check should cover everything the engine has written up to that point.

Right now, after readyok arrives, the test loops over engine.replies() and asserts that no line starts with "bestmove", using rfind at position 0. That only covers what replies() holds when the loop runs. Probably that is just the lines the harness has already read through await, so a bestmove written just after readyok could be missed and the test would still pass. It also only matches "bestmove" at the start of a line.

I would rather read the whole output file, engine.outPath, with test::readFile and assert that "bestmove" appears nowhere in it. This does not depend on how much of the output await happened to consume. It also catches the word anywhere, not only at a line start. That is stricter, but fine, because nothing else the engine prints before stop should contain it. The failure message can shrink to "waits for stop". The rest of the test stays as it is: send stop, await bestmove, and match it against the "bestmove … ponder …" pattern.